The command-line client's `result` command can print result summaries and record them to CSV, but it cannot produce a picture of the measured profile. Users have to load the CSV into another tool just to check whether the profile looks right. The client should be able to render the received profile as an image file from the same command. Every point should appear where the sensor's X/Z scale puts it, X should grow to the right and Z upwards, and the full measuring range should fit inside the image and fill most of it.

Today the end-to-end test starts the emulator at 100 Hz, runs `result -n 3 --csv`, checks the three paced summaries, and reads the CSV back with `readCsvProfile` at scale 70/170, expecting 640 points. I want the same run to also write a PNG through a new `--plot` option. That means the client needs a plotting component the test can share. A `ProfilePlot` that holds the X/Z ranges, a fixed `kWidth`/`kHeight`, a `kProfileColour`, and a `toPixel` mapping from millimetres to image coordinates seems right. With that, the test can predict where each dot must land without copying the layout math.

I could decode the pixels back into a profile or compare against a golden image. A golden image is brittle under any change to styling or antialiasing. Reusing the plot's own scale lets me check the geometry directly instead. For each recorded point I convert units to millimetres with `unitsToMillimetres` (which probably comes from the packet decoder) and then map through `toPixel`. I floor the fractional pixel to find the pixel that holds the dot's centre, and I require exactly the profile colour there, masking off alpha. If I used rounding instead of flooring, a centre at x.6 would land on a neighbouring pixel and fail whenever the dot is small.

Matching every dot could still pass if the whole image were painted in the profile colour. So I also check one spot that must stay empty: (0, 150) in millimetres, above the emulator's raised block. The layout also needs tests that don't depend on the data. I map the corners (−35, 170) and (35, 0) to pixels and build a rect from them. That rect is only valid if X grows rightwards and Z upwards, which pins the Z flip. The rect must lie inside the image rect, and its area must exceed half the image, so the range isn't drawn as a tiny inset.

The client's `result` command needs the new option, and the `ProfilePlot` header has to be reachable from the test target. Drawing probably has to happen after the final result, or per result to the same file. That still needs a look so the saved image is a complete profile and not a half-drawn one.